When a forced replay renews the synchronization UUID while the watch worker is filling a batch, an instance queued by that replay can be wrongly skipped. The worker still judges it against the old UUID and treats it as already sent, even though the replay asked for it to be sent again. Every instance taken under the new settings must actually be sent and tagged with the current UUID. Otherwise replays silently lose instances.

A batch reads the plugin configuration once, including the synchronization UUID it uses to decide whether an instance was already sent. If TouchSynchronizationUuid runs mid-batch and the replay queues an instance whose metadata still carries the old UUID, the batch probably compares that instance against its stale UUID. It then skips the instance as "sent before", even though under the new settings it has not been sent. I don't want to re-read the configuration for every instance, because one batch should be built under one consistent set of settings. Instead, when the worker takes an instance and sees the settings have changed since the batch began, it should close the current batch and put that instance at the start of the next one. I still need to check how the worker detects a settings change, probably by comparing the UUID or a version, and make sure the deferred instance keeps its place in the queue order.

The test queues ids[0] normally. In a host REST hook on that instance's file read, it touches the UUID and queues ids[1] forced, where ids[1] already carries the old UUID in metadata 4455. After two loop runs, StowServer should have seen two batches of one instance each. ids[1]'s tag should equal the new synchronization UUID, and the counters should show 2 sent, 0 failed and 20 bytes.